The line texture the map view draws its lines from is only a generic gradient: each band is a mix from green to red or from blue to yellow, chosen by position. So set-up spots, sight lines, rotation, arcs and observer lines come out in whatever colour their band happens to get, not in a colour that tells the player anything. The bands these lines use should carry meaningful colours, matching the table in the asset docs: green where an order or placement is good, red where it is refused or sight is lost.

MakeLineTexture builds a 64×256 image of 32 bands, each 8 rows tall. Every band's colour comes from its index: bands below 16 mix green (60,200,80) toward red (230,70,50) by b % 8 over 7, and bands 16 and up mix blue toward yellow the same way. The lines the map view draws pick a band by v, so the colour of a set-up spot or a sight line is only an accident of where its band falls in those two ramps. That is the whole problem: nothing ties a band to what its line means.

I keep the gradient as the fallback for bands nothing uses, and I override only the bands the map view reads. A small lookup table does that: each used band gets a fixed colour. Observer lines get yellow, cyan and amber. A flag placement gets white. A sight line to a point the unit cannot face gets orange, the part beyond the blocking point red, and the part up to the block a light tan, which the arc to an unseen point shares. A valid set-up spot and an arc the unit sees both get green, a refused spot red, and rotation blue. The helper returns whether it knew the band, and leaves the colour alone when it did not. That lets the loop call it right after computing the gradient, without a branch. A table is easier to check against docs/assets.md than a chain of conditions.

The band numbers have to match the ones the map view really uses, and that needs a look. The docs table should list the same rows and colours. A test could check that a pixel in each listed band has the table's colour, and that an unlisted band still shows the gradient.